Every start, the launcher checks that its own executable is still the file the generator digested. It does this by mapping the whole file and hashing it. With a large executable, that fresh mapping pays a page fault every few pages, and this costs several times more than the hash itself. The check should instead read the file piece by piece through a buffer. It must give exactly the same digest as before for any layout, including signed PE images. It must fail cleanly when the layout does not fit the file or a read comes up short.

Today `fileDigest` takes a pointer to the whole file. `signingFields` indexes straight into that memory to find the MZ header, the PE signature and the optional-header magic. `fileUnchanged` opens a `MappedFile` of the executable, hashes it, and compares the result with the stored bytes using `memcmp`. The hashing is fine. The cost is in building page tables for a large mapping that is used once. Reading into one reused buffer copies pages the system already holds and avoids those faults.

I add a `ReadAt` callback type and a streamed digest beside `fileDigest`. Both must agree exactly, so the bounds check that `fileDigest` does inline moves into a shared helper that returns the covered ranges, or -1 for a layout that does not fit. `signingFields` changes to take a `ReadAt` and reads only the few header bytes it needs, which means a PE header far into the file costs a few small reads rather than a large buffer. The chunk size is a sixteenth of the bytes, clamped between 16 KB and 256 KB and rounded up to a page. That keeps small files from faulting in a big buffer. `fileUnchanged` moves to `OwnFile::readAt` and reads the stored digest the same way. The benchmark gets a reading measurement next to the mapping one so the two can be compared.

The test has to pin down equality with `fileDigest` across several cases: a small plain file, a small PE image, a signed PE large enough to span several reads with trailing bytes, a file whose PE header sits at 300 KB (beyond the largest chunk), and a digest ending exactly at end of file. It also bounds the number of reads below 32, which catches a chunking regression that would degrade to tiny reads.

The test also has to cover rejections on a 64-byte file. These are a negative digest offset, a digest that overruns the end (offset 60), trailing bytes longer than the file, negative trailing, and an offset equal to the size. Finally, a reader that starts failing at 500 KB on a 600 KB file, standing for a file that shrank underneath, must make the streamed digest return false rather than hash stale buffer contents. I reuse the `pattern`, `peFile` and `layoutFor` helpers the earlier digest tests probably already use.